The UI tests each carry their own copy of the code that decides where screenshot grabs go: the VELORIN_SCREENSHOT_DIR variable, else a velorin-screenshots folder in the temporary folder. The copies have already drifted, so screenshot location and naming should be defined once for every test.

Today this helpers header defines an inline screenshotPath that reads VELORIN_SCREENSHOT_DIR, falls back to velorin-screenshots under QDir::temp(), creates the folder and appends ".png" to the name. It also defines saveGrab, which processes events and then saves the widget's grab there. Near-identical code lives in the shell fixture as a static member and in the server picker, world map and icon tests as a screenshotDir in an anonymous namespace. The copies differ in more than one way; for one, this header adds the extension, while the shell fixture's version does not, and the other tests pass names that already end in ".png". Keeping any one copy as the canonical version would carry that mismatch to every caller.

I am moving the logic into one shared support header that all these tests include, and deleting the local copies rather than leaving wrappers around them. The risk is double or missing extensions. The callers here that pass bare names through saveGrab need a look against whatever the shared screenshotPath does, and saveGrab probably has to live in the shared header too, so that it keeps adding ".png". Each test should still save its grab and check that the save succeeds, at the same path as before.